The prepared per-step road for repeated runs of a plan is used only by the reverse sweeps of the loop derivatives. It should also serve the forward-mode steps of a counted loop and the body steps of a scan. Both of those often contain float64 slices and concatenations that read per-run values. Today such a node falls through to the general operation path on every step, which allocates a fresh result each time. Those nodes should be computed per step without fresh allocation. Results must stay bit-identical to walking the plan with `evaluate_many`, including NaN payloads and steps that fall back to the walk.

Today `FusedPlanSteps` sorts every node that reads a per-run value into one of a few kinds. A fused region root runs its program. An unfused fusable node runs as a one-node program. Anything else becomes `Operation` and goes through `evaluate_operation`, which builds a new tensor on every run. Slices and concatenations are not fusable, so in a forward-mode or scan body that splits or joins the carry they land in the `Operation` path each step. For a small carry that per-step allocation is the kind of overhead this road exists to remove. So I add a `Copy` kind with a `copies_` table whose storage is kept from run to run.

Rather than a dedicated slice routine and a separate concat routine, I describe both as one pattern. For each outer index o, every part in turn copies `run` contiguous elements of its operand, starting at o * stride + offset. For a concat every part has offset 0 and run equal to its stride. A slice is the single-part case with offset start * inner and run length * inner. This keeps `run_copy` a plain loop that copies elements in the same order the walk's slice and concatenation do, so the bits match.

In `make`, `copy_of` is tried before `single_node_program` for nodes that read per-run values. It has to refuse anything it cannot describe safely:
- a non-float64 node or operand;
- an operand that is not below `id`;
- a rank mismatch, or a non-axis extent that differs from the node's;
- an axis outside the node's rank, or an empty operand list;
- an element count that `element_count` rejects;
- a slice whose start or length runs outside the input or whose length disagrees with the node's shape;
- a total of runs times outer that does not equal the node's count.

A refusal leaves the node on the existing paths. At run time the dtype check on the operands still needs a look: a mismatch should decline the run so the caller walks. The header comments also need updating, because the road is no longer used only by reverse sweeps.

The tests should compare against the walk bit for bit. For the forward mode of a counted loop, the reference is walking the forward-mode plan per step. The cases should include a NaN in the carry tangent and in one element of the capture tangent, so some regions give up while others keep running. For scans, the cases should cover an output that is the next carry, an output in another region, a NaN payload in the carry, an unfused reduction with a float32 output, and a step declined in the middle followed by steps back on the road.